Text inputs in the dialogs take more than their database column can store. A character column holds UTF‑8 bytes, not letters, and a Polish letter takes two of them, so a name that looks short enough on screen can still overflow the column when it is saved. Typing and pasting should stop where the column ends, measured in bytes. A paste should be cut after its last whole character that fits, and no half letter should ever be kept. Text the program puts in itself must stay whole even when it is longer. No warning message should appear.

Today an input can have rules such as capitals applied, but nothing stops the user at the size of the column behind it. The layouts already know each character column's width. What is missing is a rule that compares that width with the UTF‑8 size of the text. Without it, a name full of Ł or Ż passes the dialog and then does not fit the column. I plan a byteLimit rule for one input and a fitColumn helper that reads the limit from a layout. The helper also records the column and its limit as properties on the input. ServiceDialog and LineDialog then call fitColumn for their fields. LineDialog has to choose the offer or invoice layout according to its caller.

The obvious tool is QLineEdit's own maximum length, but it counts UTF‑16 units. Ł would count as one where the column needs two bytes, and an emoji would count as two where it needs four. It also cuts text that the program sets, and I want stored text that is already longer than the column to be shown whole. So the limit has to work on the bytes of the text the user inserts. Small helpers can do the measuring: utf8Size for the size of a text, and fitted for its longest start that fits.

The edge cases need care. When one byte is left, an ASCII letter still fits but Ł does not, so Ł is refused rather than split and the A typed after it is still taken. A paste into the middle of existing text should keep both sides of the cursor. Only the pasted part is cut, so "ŻŻ" pasted between "12" and "34" under a limit of 6 gives "12Ż34". A character beyond the basic plane is a surrogate pair and must be kept whole or dropped whole, never halved. Typing over a selection must first free the bytes of the selected text. The rule also has to work together with capitals, so that a pasted "c" arrives as "C".

The test should run a table of cases. Each case uses a fresh QLineEdit with capitals and byteLimit, optional stored text and cursor position, then typed and pasted input. Each case checks the resulting text and that no message was raised. A last step on the fixture's input covers typing over a selection.